Building the change events after a stock block is stored costs more than it should. For each changed symbol, the subscriber set is walked twice, every client receives its own copy of the record, and the per-client lists grow one push at a time. All of this happens under the database lock. Event building should be cheaper, and clients should receive exactly the same records as they do today.

Today `_InitializeEvents` handles each changed symbol in two separate steps. First it calls `HasNoSubscribers` on the key, so it can skip rows nobody holds. Then, once the row has been read, it calls `ForEachSubscriber` on the same key and copies `r` into `events[client]` for each client. That is two lookups of one key while the lock is held, plus one full copy of the record per client. I will walk the subscribers once, collecting them into a local vector. That vector is cleared for each symbol rather than reallocated, and an empty result still means the row is never read. Keeping `HasNoSubscribers` and adding a second walk would just repeat the cost I am trying to remove. When a client's list is first used, I reserve `changedSymbols.size()`. Each symbol adds at most one record per client, so this is an upper bound. The last client takes `r` by move and the others get copies. `StockRecord` seems to hold fixed character fields, so the move may cost no less than a copy, but it costs no more.

The edge cases behave as before. A symbol with clients but no row still yields nothing. Each client still gets one record per symbol. A test should check three things: every subscriber of a symbol, including the last one collected, receives a complete and identical record; symbols without subscribers produce no events; and a missing row produces no events. The benchmark should measure the subscribed and unsubscribed cases separately, so that the cost of storing can be told apart from the cost of building events.